Opening the customer ledger today loads the whole year's document index into memory just to list a customer's movements, even though the ledger only needs to read the index as it is on disk. The ledger should read the index file without loading it, so that viewing it stays cheap. Any later loaded listing, like the archive's list, must still produce the summary at the next write. A program started after that write must then take the right number and date order from the summary.

At present CalcolaMastrino fills TabellaMastrino by loading the index, and the test asserts Letto() right after it. The summary that spares later programs a read of the index comes from a whole load, via PreparaElenco. I want the ledger to stop going through that load when TabellaFatture does not already hold the year's index. It should read the index file as it lies through PreparaElencoOLeggiFile, leaving TabellaFatture as it is. When the index is already loaded, it still prepares it. A missing file counts as an empty index, and a save left half way is finished or undone before the read.

The test has to change with the behaviour. After CalcolaMastrino it checks that the ledger row count is still 1 and that Letto() is now false. Then the archive's list, PreparaElenco(Anno), does the load, and Letto() becomes true. The rest stays as it is: after the first write and a restart, the number and date order come from the summary without reading the index. The comment should say that the ledger only reads the file and the list loads it.